Two assertions in the SearchTree_Verbose test, the ones checking the "not searched" lines for the encrypted Word document and the plain-text file, run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks, so formatting checks stay clean.

The test NamesTheReasonOfEveryWordDocumentNotRead builds a tree, runs the search with -v, and checks that stderr names why each skipped file was not read. The two EXPECT_NE calls on o.err each put the long find() argument and std::string::npos on one line, which runs past the limit the other lines keep to. The assertions themselves are correct. This is a layout problem only, not a logic one.

I'll break each call after the find() argument and move std::string::npos to its own line, aligned under the opening argument, the way a formatter would. The streamed << o.err message stays on its own line. I'm not shortening the expected strings or pulling them into local variables, because that would change how the test reads and gives no extra benefit. The expected messages, "Word document: encrypted" and "not a word-processing document", stay exactly as they are. No other code needs to change, and the test should behave the same before and after.